The web page now lets people open a list file, by "Openen…" or by dropping it on the settings view, and copy a link to their list. There is no Dutch text for a file that is not a .txt, for a link that was copied, or for a browser that refuses the clipboard. These messages should live with the core's other texts so that the page does not word them itself.

This texts header already keeps the list-file wording in Dutch: list_file_unwritable and list_replace_question as functions returning std::string, and list_replace and list_keep as string_view constants. The page now opens a list file and copies a link, and that needs three more sentences: a refusal when the file is not plain text, a confirmation that the link is on the clipboard, and a fallback for when the clipboard is refused, which tells the user to copy the link with Ctrl+C from the field that shows it. A file that cannot be read already has list_file_unreadable, so it needs nothing new. I add list_file_not_text, link_copied and link_copy_by_hand as inline constexpr constants next to the existing ones, with a comment that covers both the list file and the link.

The page gets these through a page_texts JSON object in the windows description, under the keys fileNotText, linkCopied and linkByHand. A test should check that this object carries exactly these strings. That includes the ë in "kopiëren" and the "(.txt)", so the UTF-8 has to survive json_string.